The ファイル menu has no way to make a planisphere (星座早見盤) for the place currently chosen in the main window. Users need ファイル → 星座早見盤を作る… to offer a sensible file name for that place and write the two-page PDF. For a place near the equator, where no useful disc exists, it should say plainly why instead of writing anything. The all-sky view (表示 → 全天, key Z) also needs a check at the main-window level. It should draw the whole sky, leave the four direction buttons unchosen and in place, and name its saved picture "-zenith".

The main window builds its ファイル menu from the chart output entries, 動画に書き出し…, a separator and 終了. There is no planisphere entry. The planisphere menu widget probably exists already, but nothing in the window creates it or feeds it a place. So a user cannot reach it, and nothing tests it against the real window state.

I want to reuse that menu widget rather than add a dialog of my own. In buildMenus I construct a PlanisphereMenu on fileMenu_, just after the film action, with a provider lambda. The lambda reads currentRequest() and returns a PlanispherePlace built from the latitude, longitude, titlePlaceName(), zone and year. The place is read when the action fires, not when the menu is built, so changing the city list afterwards is respected. The menu's done hook goes to the status bar for five seconds, which matches how other quiet results are reported. The header gets a forward declaration, the planisphereMenu_ member and a planisphereMenu() accessor. Tests need the accessor to replace the file dialog and the warning box through hooks().askPath and hooks().warn.

The test file needs the planisphere_menu_widgets.h include for the hooks, and QFile for reading the written PDF. The test opens the window, sets 2026-01-15 22:00 through txtYMD_0…4, picks row 12 (東京) and clicks Command3. For the all-sky part I record optDIR_2's geometry first. The Z key has to reach the canvas, so I activate the window and wait with qWaitForWindowActive before sending the key. Without that wait the key click could go nowhere.

The test then checks several things after Z. The shown chart's direction and its heading's direction are both Zenith. directionAction_4 is checked, none of optDIR_0…3 is checked, and optDIR_2 has not moved. To show that the whole sky is really drawn, I look through lastDrawn()->record.objects for a star whose catalogue hr is 2491 (Sirius). Saving with savePath_ cleared must suggest a name ending in "-zenith.png". I also check the way back: clicking optDIR_0 and Command3 gives North and clears directionAction_4. That catches a zenith state that does not let go of the quarter buttons.

For the planisphere, askPath records the name it is offered and returns a path in a QTemporaryDir. The offered name must be exactly "hayami-東京.pdf". The file must exist and start with "%PDF-", and warnings_ must stay empty. The equator case uses the manual row, catalog::kManualPlace - 1, with txtIDO 1.35 and txtKEIDO 103.82. Triggering the action then must not ask for a path at all. It must raise exactly one warning that contains "赤道". The test does not ask the menu to guess whether the place is fine by writing and checking afterwards. Refusing before the file dialog is the behaviour users see, so that is what it pins.

Points I still need to confirm are that titlePlaceName() gives "東京" for that row, and that the menu refuses on latitude before calling askPath. If the refusal happened after the dialog, `asked` would not be empty and the test would catch it.